Today there is no way to look at one entry of the found list or the ignored files list in detail. Double-clicking an entry does nothing, and the "Szczegóły obiektu" menu item on the ignored files list is greyed out. Users need a details window for an entry. From that window they should be able to open the file's folder, read the filter descriptions, open the file, and add its name to the ignore masks. The filter descriptions also need to be filled in when the program starts.

MainWindowCore already builds and wires the subsystems: assessment, backup and restore commands, the recovery tab, ignore lists and deletion. It has no owner for an object-details window, a go-to-location dialog or a filter-descriptions tab. I add GoToLocation, ObjectInfo and FilterDescriptionsTab as members. Their states live in MainWindowModel as objectInfo, goToLocation and filterDescriptions. They are constructed after recoveryTab_ in the initializer list, and their declaration order in the header has to match that so initialisation stays well defined. ObjectInfo gets a callback to assessCurrentFound, so moving through the found list from the window can refresh the assessment.

The window's buttons reach other subsystems. I keep that routing in the core and not in the window, so each subsystem stays unaware of the others. Going to the location delegates to goToLocation_.goToFileLocation(). Showing descriptions sets model_.activeTab to FilterDescriptions, which the window follows. Opening the file calls deletion_.openCurrentFile(). Each of these three then closes the info window. Adding to the ignored masks passes model_.objectInfo.nameText to ignoreLists_.addNameToIgnoredMasks and leaves the window open, because the user may still want it. The name is editable, so the typed text is what gets added. startUp calls filterDescriptionsTab_.fill() so the tab has content from the start.

Tests should pin down that each of the first three actions clears objectInfo visibility and the add action does not. They should also check that the filter-descriptions action switches activeTab, and that the edited name reaches the ignore masks.